This source file does not match the project's automatic formatter. One helper sits on a line longer than the column limit, and one assignment is wrapped even though it fits on a single line. Every formatting run or check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now `ScreenIndex` is written as a one-line function. Its body, which maps any screen outside 0 to 4 to index 0, runs past the column limit. In `SetFourUpImagePositions`, the `cs.FourUpCellH` assignment is broken after the `=` even though the whole expression fits on one line. The formatter would lay out both differently, so a format check fails on this file. The same kind of rewrapping is probably due in the other files being touched alongside it.

I will apply the formatter's layout rather than hand-tuning the lines or changing the column limit. The limit is shared project-wide, and loosening it would just move the noise elsewhere. The logic must stay exactly as it is. `ScreenIndex` keeps its bounds check and its fallback to 0. `FourUpCellH` still takes the full monitor height when `QueueCount(cs)` is 2, and `Whole` of the scaled height otherwise. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the build and existing tests still pass.